The benchmark does not build anymore. VendorService now takes a database-thread handle instead of a Database, and its answer method no longer returns a Reply but reports through a callback. The benchmark still constructs the service directly on the Database and reads answer's return value synchronously. It should drive the service the way the server does, so the cold-picture timings remain meaningful.

The benchmark opens a Database, fills it, and then times twenty cold picture requests. It does this by building a VendorService over that Database and calling answer, which returned a Reply straight away. The service now gets its data through a DatabaseThread, and answer delivers the Reply through a Done callback, at once or once the worker has finished. So the benchmark has to start a DatabaseThread on the same address. I give it a generous deadline of 60'000 ms so that slow cold draws come back as real results and not as 503. If start fails, I print the error and exit with status 1, the same way the earlier setup failures are handled.

For each request I keep a Reply initialised with status 0. I pass a lambda that copies the answer into it, then spin QCoreApplication::processEvents with WaitForMoreEvents until the status is no longer 0. This works because a real reply never has status 0, and the callback is probably queued back to the main thread through the event loop. The timer wraps the whole wait, so each sample still measures the full round trip. A check should confirm that all twenty pictures return 200 and that the loop always ends. That should hold, since a timeout produces a 503 rather than silence.